Capsule destructors and release callbacks in the Python bindings can run while an exception is already propagating. The Python error indicator then has to be left exactly as it was found. Today the capsule destructor clears any pending error, so the original exception is lost or garbled.

Today `drop_capsule` looks up the pointer with a fixed name. When that lookup fails, for example because a consumer renamed the capsule to mark it used, it calls `PyErr_Clear`. If the destructor runs while an exception propagates, that clear wipes the caller's exception, and the struct under the new name is never released. I want a small RAII guard in the shared header that fetches the error indicator on entry and restores it on exit. That way every destructor or callback can declare one, whatever the calls inside set or clear. Copying is deleted, because restoring twice would misuse the stolen references. This is better than sprinkling fetch/restore by hand, like the fetch/normalize that the `import_optional` and `dumps` code already duplicate.

One edge case is a thread the interpreter is ending. It holds no lock, so the destructor must skip `PyErr_Restore` and leak the saved objects. I gate this on `thread_ending`, which probably already exists in this header and still needs a look. `drop_capsule` should then take the capsule's own name via `PyCapsule_GetName`. A test should drop a renamed capsule while an exception is set and check that the same exception survives and the struct is released.